Several test files each define their own copy of the code that builds draft JSON: a segment with a target time range, the two-track draft, and the text materials. The copies have already drifted apart; the placeholder segment on the first track differs between them. I want one shared set of draft-building helpers that all the tests use, so a change to the draft format only has to be made once.

In this test file, a local `seg` builds a `target_timerange` object. `make_draft` hand-assembles the whole document: a first track holding one placeholder segment, `seg(99000000, 1)`, then a second track with the given segments, then `materials.texts` with one `{"content": ...}` object per already-escaped content string. The end-to-end tests have their own `seg` and `draft`, which use `seg(0, 777)` as the placeholder, plus a `text` helper. Other test files are probably moving to shared helpers as well. I'll keep `make_draft`'s signature so its callers don't change. Inside, it will build the comma-joined segment string and the comma-joined content objects, then hand both to the shared `drafts::draft`. The content objects come out exactly as before. Using `drafts::text` instead would wrap each caption in font and size mark-up, which these tests supply themselves, so I can't use it here.

The one real change is the placeholder segment on the first track. It now comes from the shared `draft`, which probably matches the end-to-end version rather than `99000000, 1`. I need to check that no test in this file relies on that first track's timing. The parser should only read the second track, so the results should not change. I also need to check that the shared header is on the include path for every test target that uses it.